When a shared folder is renamed after the worker listed it, and a link to some other folder is put at its path, moving deliveries still write through that link into the other folder. The delivery should instead refuse to write there and give a clear message saying why. The file should stay in the outputs for the final pass, so the data never lands in a folder the user did not share.

Today a delivery probably works out the shared folder's path when it writes and follows whatever is at that path. If the folder has been moved away and a directory link to another folder put in its place, the file goes to that other folder. The same gap shows up in scans, transfers and dataset inputs and targets. So I want one check that they all share. When a shared folder is listed, the worker records which folder it is. Before any read or write, it confirms the path still leads to that folder. If not, it refuses with one message: "The shared folder \"Share 3\" changed since it was shared: … leads to another folder now. Nothing is read or written there; if the change is meant, share the folder again in its Worker settings or restart the worker."

Canonicalising the path each time would just follow the new link, so it does not help. Rejecting every link is too strict, because a shared folder whose own path is a link must keep working while it still leads to the listed folder. A missing shared folder must also not be made again by its name. For deliveries, the refusal should count as one failure, log that message under "Could not write …", report nothing to the server, and leave the file in outputs for the final pass. The test should pin all of that, and check that both the link's target and the moved folder stay empty.